Running a statement in the demo blocks the whole window until every row has arrived. On a slow server or a large table the program looks frozen: there is only a wait cursor, no way to stop the statement, and nothing shows how far it has got. The Refresh button on the result grid has the same problem. What's wanted is that statements run without freezing the window. The result page should appear as soon as rows start coming, and Esc, the Query menu and the tool bar should each offer a way to cancel. The status area should show how many rows have been read and how long the run has taken. A CSV export must never save a partial result as if it were complete.

Today tbExecuteClick sets query_->DatabaseName and query_->SQL under a TWaitCursor and calls query_->Open() synchronously. Only after that does it select the first cell of query_->Model() and switch Pages to tsResult. DBNavigator->OnRefresh also calls Open() directly and catches TDemoEngineError. The grid's model is a QSqlQueryModel, and the navigator's buttons refresh on its modelReset. Because of all this the GUI thread does the fetching, so there is nothing to cancel and no progress to report.

I'm moving the statement onto a worker thread. TDemoEngine gains ConnectionName so the worker can clone the connection, and a TResultModel takes rows in batches. Both Execute and Refresh will go through a single StartRun(statement), so they share error handling and page switching, and the tab changes in RunStarted once rows begin to come in. Refresh will rerun query_->SQL. Does StartRun also reapply cbDatabase there? I still need to check that. CreateRunControls has to run before CreateMenus and CreateToolBar, because those add tbCancel to the Query menu and the tool bar. Since the model may be replaced on each run, I'll drop the connection from query_->Model()'s modelReset to UpdateButtons in CreatePages. The navigator still needs its buttons updated after a run, so StartRun or RunStarted will probably have to do that. The QSqlQueryModel include goes in favour of ResultModel.h. A timer, runTicker_, drives laRunStatus while a run is in progress.

Export is the risky case. ReadWholeResult fetches the remaining rows inside a nested event loop, so the window keeps responding. It refuses to export if the run was cancelled, failed, or replaced by another one in the meantime. Tests should check that Execute returns before the rows have arrived, that Cancel stops the run, that Refresh reruns the current SQL, and that CSV export either writes every row or writes nothing.